The straight-line width checks work out where code may be entered from two separate places. They decode branch targets again from the emitted bytes, and they also keep a separate table of labels. This should become one record of every place code can be entered, kept up to date while code is emitted, so branch targets follow the displacement actually written.

Today `checkStraightLine` calls `entryPoints`, which builds its own vector from the labels and from `targetOf`. That function re-reads each opcode through `kEffectOf`, including a `Branch` effect added only for this purpose, and rebuilds relative, long and absolute targets. Meanwhile `waysIn_` already collects places named by operands and data. Relative instructions call `noteAddressTaken` on the evaluated value rather than on what was written. So two code paths decode targets, and they can disagree. I'll have `emitInstruction` call `markWayIn` with the target computed from the emitted displacement, wrapping within the bank. That covers PER as well, since it pushes the same kind of address. Then `markLabels` folds the labels into `waysIn_`, which lets `entryPoints`, `targetOf` and the `Branch` effect go.

Calls and absolute jumps now rely on `noteAddressTaken`, so I still need to confirm that every JSR, JSL and JMP operand reaches it. `markWayIn` also has to tolerate out-of-range addresses. Tests should check that a conditional branch into an unlabelled spot silences the check there, that a branch wrapping past $FFFF marks the right address, and that `PER Back-1` still counts.